Today the tunnel config can only check from the main thread whether the VPN interface is up with its virtual address, as a private step of the proxy set-up. The Linux tun interface code and its tests also need that check and the wait for it. They need to ask whether the host holds a given route. They need to record the routes installed past the tunnel through the local network, so that interface take-down removes exactly those routes and leaves the host as it was.

TunnelConfig currently declares WaitForVpnIff(int seconds, uint32_t address) as a private, non-const member. Its comment says it polls for at most seconds until an interface that is up holds the virtual address, and that it runs on the main thread for the proxy set-up. There is also a vpnIffWaitHook test seam that stands in for it. The new VpnInterface code and its sandbox test need to ask the same question from outside: whether the interface is up now, whether it comes up within a time, and whether a route to an address exists. I plan to split the check into a const IsVpnIffUp(address) that may be called from any thread. WaitForVpnIff becomes a const public wrapper that polls it every 100 ms. HasRoute reads the host's routes. The edge cases should be written down in the comments: 0 seconds answers false, a signal does not shorten the wait, and address 0 means no preferred primary interface.

The interface also needs somewhere to remember the routes it adds past the tunnel, and that record has to outlive ResetTunnelConfig. I put lanRoutes (IpResource) and lanRoutes6 (Ip6Resource) in the config, filled and emptied by VpnInterface alone. There is one record per request, including refused ones, so that the take-down finds them all. A route the host already had is not ours and must survive clean-up. The test should pin the installed count, a route identical to a pre-existing one surviving, IsVpnIffUp and WaitForVpnIff after IffConfig, and the host state matching its earlier state after every way down. The proxy set-up still calls WaitForVpnIff, and the hook and any existing callers still need a look after the move to public const.